Loading terrain does the same work twice in several places. Opening a sheet archive lists its tiles once to decide that it is a sheet, then lists them again to build the block. A Copernicus tile is opened once for its header and again for its heights. A sea block's missing tiles are zero-filled even though the new grid already starts at zero. Also, a block's grid size is kept in an int, which can overflow for a block too large to read whole. I want each of these done once, the size counted wide, and the results unchanged.

Today `OpenArchive` calls `SheetTiles(path)` only to see whether the result is empty, and throws the listing away. `TTileBlock::OfSheet(archive)` then calls `SheetTiles` again on the same archive. Reading a zip's directory twice is wasted I/O, and the two reads could in principle disagree. The simplest fix is for the caller to keep the members it already has and pass them in. So `OfSheet` takes the archive and a `const std::vector<TZipTile>&`. The header only needs a forward declaration of `TZipTile`, and `OpenArchive` keeps its vector and tests `empty()` on it. I prefer this to caching the listing inside the block, because the caller is the one that already holds it.

The size question is subtler. `GridSamples()` returns `side_ * Step() + …` as an int. The constructor does compute a long long `grid` to set `decimated_`, so the flag itself is right, but the int accessor is a trap for any other caller on a large block. Keeping a cached `decimated_` beside a formula that can be recomputed also means two sources of truth. I will make `GridSamples()` return long long and derive `Decimated()` from it against `MaxSamples`, then drop the member and its setup in the constructor. `LoadInto` asks `Decimated()` first. On the non-decimated path the size is at most `MaxSamples`, so narrowing it to int for `SetSize` is sound, and I will say so beside the cast.

In `FillMissingTiles`, the Copernicus branch walks every absent tile and writes zeros over it, since open sea is left out of the product. That runs straight after `SetSize` builds the grid. I will rely on `SetSize` handing back zeros, but I should confirm that in `TSIArray` before removing the loop. If it does, the branch reduces to an early return, with a comment saying why sea needs nothing. The non-Copernicus path, which fills samples no neighbouring tile writes, stays as it is.

There are smaller tidy-ups alongside. The loop that turns plain file names into `TTile`s appears in `Covering` and, as an immediately invoked lambda, in the delegating constructor. A private static `FileTiles` can serve both. In `LoadDecimated`, the test for a zipped tile compares `LowerExtension(tile.file)` with "zip". I will use the shared `IsZipped` predicate instead, after checking that it tests the same thing, so that zip detection lives in one place.

Elsewhere, the Copernicus reader opens a tile through `ReadCopernicusHeader` and again inside `ReadCopernicusTile`. I will split out a reader that takes an already opened `TGdalDataset` and its header, so that `TCopernicusTile::LoadInto` opens the file once. The public `ReadCopernicusTile` can open the dataset and delegate to it. The raster reader is also being reworked to turn corners and heights separately. That work is independent, but it has to keep building.

Tests should pin down the following. A sheet archive still opens as a `TTileBlock` with the same extent and tiles. A non-sheet zip still becomes a `TZippedTile`. A Copernicus block with missing sea tiles reads 0 m there. A block just over `MaxSamples` goes the decimated route, while one at exactly `MaxSamples` reads whole. And a block whose side times step would overflow an int is still reported as decimated rather than wrapping negative.